Nothing checks what a state sequence does when every step ends by timeout instead of being terminated by hand. We want to be sure such a sequence visits each of its steps in order, that the last step's timeout ends the whole sequence, and that the machine then settles in the idle state with no sequence left running. Otherwise a sequence could stall or loop without anyone noticing.

The sequence tests already cover parts of this. TimeoutsTerminateTheStep shows that a step with a timeout of 0 runs out at the first update and leaves "b" pending. The "never" sequence shows a step with a timeout of -1. But no test follows a sequence whose steps all time out, so the hand-off from one timed step to the next is never checked, and neither is the moment the last step runs out. That last part is where I most want coverage. After "c" times out, the machine should go to "state_idle" and the sequence component should count zero sequences.

I'll add an "all_timed" sequence of three steps, each like Step("a", 1, 0), to the module the fixture declares, next to "abc" and "timed". The test runs a fixed 12 frames and records the current state's name only when it differs from the last one recorded. That keeps the test from depending on exactly how many frames each step lasts, and 12 frames leaves plenty of room for three steps. The expected order is "a", "b", "c", then "?". The fixture has no text for "state_idle", so Named gives "?" for it, and I'll say so in a comment. Because "?" could match any unnamed state, I'll also check GetState against Crc("state_idle") directly, and check that NumSequences() is 0. The test uses std::string and std::vector, so the file needs those two headers.